The image-file tests have gaps. The JPEG test only checks that alpha reads back as fully opaque. It never checks that colour survives the trip through 8 bits and lossy compression. Nothing covers the other 8-bit formats, TGA and BMP, at all. We want tests that confirm JPEG keeps a flat colour close to what was written, and that TGA and BMP round-trip a frame to within 8-bit precision. A silent colour or channel bug in these writers would then fail a test.

Today JpegIsEightBitColourWithoutAlpha writes TestFrame to frame.jpg and checks the bit depth and channel layout through OIIO. It then reads the file back through ReadImageFile and only asserts that the file reports no alpha and that every pixel's alpha is 65535. That proves missing alpha is filled as opaque, but a channel swap or a broken 16-to-8-bit scaling would pass. I fill the frame with one flat colour, 40000/20000/10000 with full alpha, before writing. Comparing against the original test frame's detail would be hopeless after lossy compression, but a flat colour should come back almost exactly. I give each channel a tolerance of 3 × 257, which is three 8-bit levels, and keep the existing 5×7 pixel loop. Because the three channel values differ, a swap would show up.

For TGA and BMP, compression isn't the issue. These formats simply hold 8 bits. I loop over both names, write the unfilled TestFrame, read it back and use MaxDifference with its third argument set to true. I'm inferring that this flag includes alpha, which needs a check. The bound is 2 × 257, allowing rounding slack at 8 bits. BMP might drop alpha on some paths, so if MaxDifference compares alpha, TestFrame's alpha values may need a look. I put the file name into the failure message so I can tell which format broke.